A quick annotation (F2 and the following keys, or a click on a quick button) is stamped with the recording time at which the window gets round to handling it. It is not stamped with the time the clerk pressed. When the window is busy, the stamp can land several seconds late, so the mark no longer points at the moment in the hearing the clerk meant. A mouse click is also stamped at release, not at press. The annotation should carry the recording time of the press itself. The host's own adds, which no press triggers, should keep being stamped "now".

Right now each quick button's clicked signal calls addAnnotation(quickLabel(i)). The F-key shortcut just calls the button's click, and the typed-annotation row calls addAnnotation as well. addAnnotation stamps with the current recording time. As a result, the stamp depends on when the event loop reaches the handler, and a click is measured at release, because clicked fires on release. If the window stalls, for example while the event panel fills or the control rebuilds, every queued press is stamped late.

The press time already exists in the input event's timestamp. On X and Wayland that value is on the monotonic millisecond clock, cut to 32 bits. My plan is to install an application event filter that records, for each key press and mouse button press, the key or target together with its timestamp. A pressTime(keys, target) function then returns the clock time of the press being handled and uses it up. When the latest press doesn't match, it falls back to now. A new addAnnotationAt(description, at) converts that clock time into recorded milliseconds. A press from before the current recorder run counts from the run's start. I considered reading QGuiApplication's current event from inside the slot, but a shortcut's activated signal and a button's clicked signal both reach the slot without the original press event, and a click arrives on release. Noting presses in the filter is the only reliable option.

Timestamps can't always be trusted. Some platforms don't put them on this clock, so WindowOptions gets eventTimesOnClock. Left unset, it defaults to true only for xcb and wayland. The recorder's clock also becomes injectable through WindowOptions::clock, which lets a test control time. eventTime has to extend a 32-bit timestamp to the full clock value by picking the candidate closest to now, so that a press just before the 32-bit wrap and read just after it still resolves. A zero timestamp, one more than kMaxInputAgeMs (60 s) old, or one in the future is treated as carrying no time, and the handler uses now.

Elsewhere, the timeline should stop rereading every annotation on each add. It gains addMark and removeMark, and a timelineMarks accessor lets tests check it against the control. Events may also be buffered for the event panel, so eventNames has to include lines that are pending, and the destructor frees them.

The new test, OrvaneQuickAnnotation.StampedWithTheTimeOfThePressNotOfItsHandling, runs on a clock the test moves and has eventTimesOnClock forced on. It delivers keys through qt_sendShortcutOverrideEvent, the way a display server does. It checks each of the following:
- a key handled immediately;
- F3 pressed at 20 s but handled at 27 s, stamped at 20 s;
- timestamps of zero, an hour old, and in the future, all stamped at handling time;
- a press three seconds before a 32-bit wrap, read two seconds after it;
- a mouse press and release three seconds apart on a quick button, stamped at the press;
- a plain addAnnotation, stamped now.

It also counts eight "hôte" events and compares timelineMarks against the sorted annotation times through a timesOf helper. The existing delete and sample-hearing tests get the same timeline check, because the incremental timeline updates must keep matching the list.

One assumption to confirm: the shortcut override path has to reach my filter with its timestamp intact. The test depends on that, so I'll verify it against how QShortcut receives the override event.